Two places load one of the program's own embedded resources with the same find, load, lock and size sequence: the firmware image selection and the signature verifier. Each copy handles failures and the size on its own. Loading an own resource should work the same way everywhere, still tell "not found" apart from "could not be loaded", and be written once.

Today VerifyImageSignature calls PlatFindResource on kVerifierResourceId and jumps to cleanup on nullptr. It then calls PlatLoadResource and locks the result only if loading succeeded. Much later it calls PlatSizeofResource(resource) when writing the verifier file, so the resource handle has to stay alive across the function. SelectAndCheckImage repeats the same sequence and prints "FW Resource Load Error #1." when the resource is not found and "#2." when it cannot be loaded or locked. I'm folding the sequence into one helper, TakeOwnResource, declared next to these functions. It returns the bytes, which stay valid for the life of the process, writes the size out, and reports through a found flag whether the lookup itself succeeded.

The found flag matters for SelectAndCheckImage, which must keep choosing between error #1 and #2. The verifier only cares about nullptr, so it ignores the flag. The size is now read at the same moment as the data, so neither caller has to keep the handle around. A test should pin three things: error #1 for a missing resource, error #2 for one that is found but fails to load or lock, and a verifier file whose byte count equals the returned size.